The main-window test reaches into the progress dialog's public members, `pbshow` and `Label1`, to check its progress value and label text. The test should check the same things without relying on the dialog's member layout, because those parts are really identified by the object names the skin selects.

Right now the load test checks that `picCon3` starts hidden, with its progress bar at 0 and its label reading "Please Waiting". It gets there by going straight through the members `picCon3->pbshow` and `picCon3->Label1`. That ties the test to the dialog class exposing those parts as public fields. The names that actually matter are the object names the skin uses to select them. If the dialog keeps its parts private, or builds them some other way, this test stops compiling even though the window behaves the same.

So I'll look the parts up with `findChild` by object name, through a small typed helper in the shared test header, so that other tests can use it too. The asserted values stay the same: value 0 and the "Please Waiting" text. One edge case is that `findChild` returns null when a name is wrong. The test would then crash instead of failing cleanly, which is probably acceptable here, but I still need to check that the object names are set to "pbshow" and "Label1".